When the multimeter resource is started for a single package several times in a row, each run should report its package at time zero. Today the first run does, but a later run appears to carry on from where the previous one left off, so its readings are stamped as if time had kept running. Anyone plotting or saving one-shot measurements then sees shifted time axes. Every single-package run should begin at zero, and a test should make sure it stays that way.

In the one-package mode the resource stops itself once the package arrives. That stop probably happens inside the handler that emits the package, and resetting the measurement time is part of stopping. If the handler then moves the time forward by the package's span after the emission returns, it overwrites the reset. The first run still starts at zero, but the next one starts from the advanced value. The fix belongs in the resource's handling of the package. I should let the stop's reset stand, either by advancing the time before emitting or by not touching it once the run has ended. I still need to read that code to choose, but either way the stamp a fresh run sees has to be 0.

The test fixture currently records only the size of each package from the dataChanged signal and throws the time stamp away. That is why nothing catches this. I'll keep the stamp in a new list next to m_packages, record it in the same lambda in bind(), and clear it in init() like the other lists, so no test inherits stamps from another.

The new test binds the resource and then does three rounds of starting with MeasurementOnePackage, ticking once, and checking that the resource is no longer running. A single run would not show the bug. The third run makes sure the reset also holds after a run that itself started from a reset. The test then checks that three packages of 256 readings arrived, so the runs really delivered data, and that every stamp is exactly 0.0. Comparing exactly is fine because the value should be the reset value, not a computed one.